Exporting the selected pages has four problems. A selected page with nothing on it is silently skipped, so the numbered set of files has gaps. EMF output goes through the picture path instead of being drawn as vector shapes and text like the PDF page. On PDF pages, dimension styles and hatch patterns probably do not scale correctly with the page. When pages fail, the message is generic and does not say which page, which file or why. The wanted result is a complete set of files, empty pages written as blank paper, true vector metafiles, correct PDF scaling, and a message that lists each failed page with its reason.

Today `CreateExportPage` returns `ExportResultEmpty` for a page with nothing on it. `ExportSelectedPages` folds that into `overall` like any other negative result, then clears it back to 0 if anything was written, so the page simply vanishes. For PDF (`SetupType == 1`), `CreateExportPage` selects the category's layers, scales those entities by 72 and moves them by the margins in the drawing itself. That only touches geometry, so dimension styles and hatch patterns are probably left at drawing scale. Every format other than PDF ends up in `SaveExportPicture`, EMF included. Several error paths never fill in `errorText`: the temp folder failure, the picture failure and the caught exception. So the final message cannot say what went wrong.

For scaling, I'll stop transforming the drawing. `WritePage` will build one `vd::Affine2D`: translate by the stored margins times 72, after scaling by 72. It hands that to the writer: `pdf.ToPoints` for PDF, and the same transform for the new EMF branch. The writer then maps the whole page, styles and hatches included. This is better than transforming more entity kinds in place, which would keep chasing whatever the in-place move misses. With the transform out of `CreateExportPage`, the layer selection there goes away too. The EMF branch calls `WriteVectorPage` with an `EmfLibrary`, the paper size in points from `GetCategoryPaperValue`, and cancel and event hooks copied from `Services`. I read error number -10 as cancellation, and any other error or description as `ExportResultImageError` with a fallback text.

For empty pages, `WritePage` gains an `empty` flag. When it is set and the paper frame `m_frame[0]` exists, I erase only the second frame and turn the paper's pen white (index 255). A picture then keeps the paper's shape rather than collapsing to nothing. The normal path still erases both frames and the PAPER, PROPERTIES and 0 layers. `CreateExportPage` in a new mode 2 writes that blank page and still returns `ExportResultEmpty` if it succeeds. If the write fails, it returns the write's result.

`ExportSelectedPages` first collects empty pages instead of failing them. After the main loop, if nothing was cancelled and at least one page was written, it makes a second pass over the empties in mode 2. Each one counts as written through a shared helper that adds it to the zip and to `m_exported`. If every selected page is empty and nothing else failed, `overall` becomes `ExportResultEmpty`, so the user still hears there was nothing to export. A cancellation during the second pass has to stop it and set `overall` to cancelled.

Failures go through one lambda. It updates `overall` and builds a line from the category description plus "page N", the full file path and the reason. The reason is `pageError` if one was given, otherwise the stock message for the result code. The lambda also logs the line. The final message appends the full list, except when the run was cancelled or was all empty. When `overall` is a PDF error, the writer's text already is the message, so I append only the first failure's page and file without repeating the reason.

Tests should pin down several things. A selection with one empty page yields a file for it next to the others. An all-empty selection reports empty. An EMF page is readable by an outside reader and contains the texts. A PDF dimension and hatch come out at page scale. A forced failure names the page and file in the message.